Several tests reach straight into the main window's menus, popup menu and panels as if they were public members of the window. That exposes internal widgets to the whole application only so tests can press and inspect them, and it ties the tests to the window's member layout. The window's widgets should stop being part of its public face, while tests can still trigger menus and check panels as before. The test for OK in the wallpaper options dialog should also open that dialog from the menu, the way a user does, rather than building it by hand.

Right now the tests use frmMain's children directly. They call w.mnuOptionWall->trigger(), read w.fraWM->picWMWall[...], and check w.mnuFileSave->isEnabled(). The popup test does the same with w.mnuPopUp, the separators and w.fraWR/w.fraWC. All of this only compiles because those widgets are public on frmMain. I want to narrow the window's public surface. Once the members are hidden, every one of those accesses breaks, so tests need one sanctioned way in.

I could add a getter on frmMain for each widget, or friend each test fixture. Getters would put the same exposure back into the production header. Friend lines would have to grow with every fixture. Instead I'll give the tests a single shared accessor, Parts(w), which hands back the window's parts. Each test file includes one header and adds a using line for it. The call sites then change mechanically from w.x to Parts(w).x. The popup test's Composition helper takes a const frmMain&, so the accessor has to work on a const window too. The file-commands test probably needs the random panel's header once the parts are reached this way, because the panel types may only be forward-declared there. That still needs a look as I go.

The wallpaper-options test that checks OK currently constructs frmWallOption(&w, 8) itself. That skips the menu path that actually opens the dialog and refreshes the main window afterwards. I'd rather go through the user's path. I'll set model().run.SelectedManualSlot to 0 and answer the modal with WhenModal. Inside it I'll assert that the dialog's Selection() is 8, the value the test passed in by hand until now, so both routes are shown to agree. The checks inside stay in the same order: click chkSizeCng, delete the second file, press OK. Then I trigger mnuOptionWall.

The tests should pin down the same outcomes as before. After OK, the first miniature is fully red because the picture is stretched. The slot whose file went away has no pixmap and an empty tooltip. Its WMFileName is cleared, and no wallpaper is applied to the desktop. The menu-opens test keeps checking that the schedule timer and the stay-on-top flag come back after the dialog closes. Any other test that touches the window's widgets needs the same mechanical change.